Trajectory points, interpolated positions and event marks each store their earth-centred coordinates as three loose doubles, and the camera offset is an untyped three-element array. That makes frame mix-ups easy. Positions and offsets should carry their frame in their type, so the compiler catches mistakes.

The position-file parser builds each TrajectoryPoint from the solution line. Then it calls processing::coordinate::wgs84_to_ecef on latitude, longitude and height and copies the three components by hand into ecef_x, ecef_y and ecef_z. TrajectoryPoint is moving to a single models::frame::Ecef member, so the parser can assign the conversion result directly. That probably means wgs84_to_ecef already returns that Ecef type, or one it converts to; I still need to check that. I prefer a named frame type over a plain std::array. The array is what camera_offset uses today, and it hides which axis is which.

Other code changes in step. InterpolatedPosition and the Hermite and lerp interpolation use ecef.x, ecef.y and ecef.z. The legacy MRK parser builds an optional Ecef. The timestamp parser builds an Enu offset with up set to minus the vertical value. Any remaining ecef_x readers need a look. The existing solution-parser tests should still show that p.ecef matches wgs84_to_ecef on the parsed latitude, longitude and height exactly.